When a column's type is changed, number cells that show thousands separators (for example 20,240,324) do not convert properly into date and other non-text types, because the separators get in the way. Full-width digits and signs are also dropped when a converted cell's number is read. Converted cells should keep the value the user would get by typing it, so changing a column's type does not lose data.

Today ConvertCell always formats the source cell with kOutputGrid, which is the text the grid shows. For a number column that text can hold separators such as 20,240,324, and no date parse reads that. When the target is text or a mark column, the shown text is the right thing to keep. For the other targets, the value is what matters. So I format with kOutputCgi when the source is kTypeNumber and the target is neither kTypeText nor kTypeMark. That form is probably the bare value, but I still need to check what CCellCodec::Format writes for numbers in that mode. I also want to confirm that the YesNo path reading it with atoi still behaves.

Separately, NumberCharacters keeps only ASCII digits, '+', '-' and '.'. A cell typed in full-width characters therefore loses its number. I narrow the text first with CTextHelper's ToHalfWidthKana, so full-width digits and signs count the way typed input counts them. I still need to check that this call folds full-width digits and not just kana, because the name suggests kana only. Tests should cover: a separated number converted to a date reads as that date, a number converted to text keeps its separators, and full-width digits survive a number conversion.